Chart rendering helpers such as the zig-zag stop line, order labels and figures, session bands and the cursor label each look up the application-wide trading interface on their own. I want the caller to supply the trading interface instead. That makes the helpers testable without global state, and each of them must still behave sensibly when no interface is available.

Right now PrepareZigZagStopLine asks TRAPI::ApplicationTradingApi() for a shared_ptr. It uses it only to pass api.get() into LegendPriceText when formatting the stop price. SnapshotChartOrders, BuildOrderFigure and TimeZonesShown do the same global lookup. This hides a dependency and ties every test to whatever the application has registered. I'll have the caller pass a raw TRAPI::TradingApi* (null meaning none). That matches what LegendPriceText already takes, and it avoids repeated shared_ptr copies on each draw. ChartToolScene is the exception: it takes a shared_ptr, which suggests it probably keeps the interface.

In this header a forward declaration of TRAPI::TradingApi is enough, next to DrawnData. The source file can drop its include of ApplicationTradingApi.h and <memory>. Every call site of PrepareZigZagStopLine has to change to pass the interface, and I still need to check where the renderer gets it. A test should pin down that a null api still produces a stop line, with the price formatted by whatever LegendPriceText does for a null interface, and that a supplied api is the one actually used for the text.